Several source files each define their own copy of the same literals: the message-box title "Norvo!", the style file key "00000", the note passcode prompt, and the store's lock-file suffix and lock mode, which are spelled out inline. Some places even pass "Norvo!" directly. If any of these values changes, every copy has to be found and edited by hand, and one that is missed makes dialogs or file handling drift apart without anyone noticing. Each of these values should live in one place, and every user in the conversion code and its neighbours should refer to it.

In the data-set conversion file, the anonymous namespace defines kAppTitle as "Norvo!" and kStyleFileKey as "00000". The file also passes ".isl" to RecordStore::filePath when it takes the lock and "EXCLUSIVE" to VmxLock. Other files have the same pattern. The data-set file, the move-items file and the note-encryption file each declare their own kAppTitle. Note encryption keeps a private kPasscodeLabel. The system-parms file writes "Norvo!" inline. None of these copies is wrong today. The risk is drift: a different title on one dialog, or a style key that stops matching the one the records code uses.

My plan is to drop the local constants and use shared names: kProgramTitle for the title and kStylesFileKey for the style record key. The lock suffix and lock mode become RecordStore::kLockFile and RecordStore::kExclusiveLock, because they describe the store's own file layout and locking, so they belong on that class. I could move the local constants into a small common header and keep their current names. That would still leave two different names for the title across the codebase, so I'd rather settle on one shared name. The shared constants are probably declared in a header that is already included here, perhaps the records header, since the data-set file is gaining an include of records/NoteRecord.h. I still need to confirm that kStylesFileKey equals "00000" and kProgramTitle equals "Norvo!" exactly. Otherwise ConvertOldestRecord would stop recognising the style record, and the message titles would change.

The lock path needs particular care. A nearby comment says the old .isl file is left in place on purpose, so that the lock taken during conversion survives the file swap. RecordStore::kLockFile must therefore still resolve to ".isl", including the leading dot that filePath seems to expect. The "EXCLUSIVE" mode string must also match what VmxLock parses.

The same swap applies in the other files: the data-set file, move-items, note encryption and system parms. The data-set file is also getting named sharing modes and scoped Access values, which are separate tidy-ups. Tests should confirm that the old-format conversion still treats key "00000" as the styles record and applies its field-7 default. They should also confirm that the lock file created during conversion has the same path as before, and that error messages still carry the same title.